When creating, opening or appending to an append-only file fails, callers get back only `false`. They cannot tell the user why, for example that the file already exists, that permission was denied, or that the disk is full. We want the reason for the last failed operation to be available to callers. Tests also need a way to confirm that records asked to be synchronised really were flushed to disk, not just written.

Today `Create`, `OpenExisting` and `Append` each collapse every failure into a bool. `Create` returns whether the descriptor is non-negative. `OpenExisting` does the same. `Append` returns false on a non-EINTR write error, and when `sync` is set it also returns false if `fdatasync` fails. The errno that explains the failure is lost as soon as the caller makes any other call. So I store errno in a new `m_error` member at each failure point, right after the failing system call and before anything else can clobber it. In `Create` that means checking for failure before calling `SyncFolderOf`, because the folder sync would overwrite errno. I keep the bool returns so existing callers are unaffected, and I expose the value through an accessor. A successful call does not clear `m_error`, so it reports the last failure, not the last call. The header comment needs to say that.

For tests I count successful `fdatasync` calls in a process-wide atomic counter inside the anonymous namespace, read through a static `SyncCount`. It is process-wide and not per object because the file objects a test cares about are probably owned by the code under test. It is atomic because writers may run on several threads. The count goes up only after a sync succeeds, so a failed sync does not count. A test should append with sync on and check that the count grows, append with sync off and check that it stays the same, and open a missing path or create an existing one and check for the matching errno.